The game's colour calls pass bare numbers such as 11 and 14 to set_foreground. A reader can't tell which colour is meant without a CGA palette chart. Colour choices should read by name across the codebase, with no change to what appears on screen.

In this file, print_level_line sets foreground 11 before printing the level size, and victory sets 14 before the "Bravo, hai vinto!!!" line. These are the standard 16-colour text palette indices, 11 for light cyan and 14 for yellow. Other files use the same raw numbers in set_foreground, set_background and set_colours calls. Some also use them in arithmetic, such as advance_wall_colour, which compares wallColour against 7 and 4 to skip grey and red.

I want named constants in the svc namespace, such as svc::kLightCyan and svc::kYellow, not comments beside each call. A comment drifts from the value, while a name is checked by the compiler. The constants must keep the exact integer values, and they must stay usable wherever an int is expected, including ++ and == on wallColour. The whole palette set (kBlack, kBlue, kGreen, kBrown, kLightGrey, kDarkGrey, and so on) has to exist before any file uses it. A test should confirm that each name maps to its palette index, and that screen output stays identical.